The ternary that builds the message in SaveTypeChoice::okHint does not match the project's standard formatter layout, unlike the code around it. It should be reflowed to the expected line width and indentation, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In okHint, the nested conditional that picks the message text is broken onto fresh lines after its condition, text.isEmpty(), with deep hanging indentation. If the input is empty it gives "The first day is missing." or "The last day is missing." depending on fromBad. Otherwise it gives "\"%1\" is not a day." filled in with the trimmed text. Other files are getting the same kind of reflow for the line width and continuation style the formatter now expects. Here that means starting the ternary right after the equals sign and lining up the branches under it. I will not rewrite the logic, for example by hoisting the inner ternary into a variable, because this is purely a layout pass. Any semantic edit would make the change harder to review.

Nothing else in okHint changes, and the strings and conditions stay exactly as they are. No new test is needed. Existing tests for okHint's messages should still pass, and it is worth checking that the formatter's check is clean for this file.